The code is wrapped at a narrower column than the project now wants, so statements that would fit on one line get split. The split makes diffs noisy and the code harder to scan. Reformat the source, this test file included, to the wider line limit, with no change in behaviour.

In the KeySoundOncePerPresentation test, the `sound` path is built with QDir::toNativeSeparators over protocol::StartFolder and "/keytry.wav". It is split across two lines only because the old column limit forced it. The other files being reformatted show the same thing. Short member bodies such as the LockHolder destructor and Held() move onto their own lines. Long concatenations and conditions are rejoined up to the wider limit. So the whole tree is meant to be run through the formatter with the new settings, rather than fixed by hand here and there.

The test file changes only where the wider limit lets a statement join back onto one line. The wav path, the timer interval check of 2000 and the single-shot expectation all keep their meaning. No new test is needed. The existing suite should simply pass unchanged after reformatting. It is also worth confirming that a second formatter run makes no further edits, so the configuration and the code stay in sync.